In the user-management dialog, deleting a group and deleting an operator each repeat the same error handling. Each runs the deletion as the current operator, turns a database error into a message, shows the refusal when the operator lacks rights, shows any other failure's message, and otherwise reloads the tree. The two copies can drift apart. I want one shared path for this handling so that both delete buttons behave identically, with no change in what the user sees.

Command3_Click and Command5_Click each build an AdminOutcome by calling UserAdmin(m_state.db(), m_state.Str_UserName) with deleteGroup or deleteUser. Each catches DbError into outcome.message. Each compares the message against UserAdmin::noRightMessage() to call refuse(), falls back to plainMessage for any other failure, and ends with Form_Load(). The only difference between them is which UserAdmin method runs, so I pull the surrounding handling into a private member, applyDeletion. It takes a std::function<AdminOutcome(UserAdmin &)>, and each button passes a lambda naming its call. The guard on kindOf(node) stays in each handler, because GroupNode versus UserNode is specific to each button.

I could instead pass an enum or a bool to pick the method, but a callable keeps the helper ignorant of which deletions exist, and a later delete action can reuse it. The UserAdmin has to be built inside the try, as it is now, so a DbError thrown by the constructor is still caught. It also needs to be a named local, because the lambda takes a non-const reference. The lambda captures node by reference, which is fine since it runs synchronously. The header needs <functional> plus forward declarations of AdminOutcome and UserAdmin. A test should check that the refusal path, the plain-message path and a successful reload each still happen for both group and user deletion.